When master data such as boards is exported as a ";" list (CSV or TXT), or as a stock file, the file is written in Windows-1252. A text that code page cannot hold, such as "Łódź Płyty" or "Zakład Stolarski", is changed on the way out, and nobody is told. The list should behave the way an order file already does. Before the file is written, the user should get a notice naming each such text with its record and field. The file should hold the close Latin form wherever one exists, and the written list should read back as it was written.

Today ExportMasterData has two paths for text files. The stock file (format 3, kind 1) is written straight from StdFileLines. The ";" list is built from the header plus one line per record in the group, each value passed through SeparatedListField. Neither path checks whether the texts fit Windows-1252, so characters outside it are probably replaced silently when WriteListFile encodes them. The order file writer already solves this. OrderTextsNotKept collects the texts that don't fit, and a local tellTextsNotKept shows them in a notice, or writes them to the batch log by character code in a batch. That helper is private to its file, though, and its heading hard-codes "Die Auftragsdatei".

Rather than copy it, I want to move it into OrderErrors as TellTextsNotKept. It will take the whole leading phrase as a parameter, so the order file passes "Die Auftragsdatei " plus the file name and the export passes "Die Liste " plus the file name. The per-text line "%1: \"%2\" wird als \"%3\" gespeichert" becomes TextNotKeptLine, which returns an empty string when the text fits. OrderTextsNotKept then uses it too, so the wording stays the same in both places. The 20-line cap with "... und N weitere Felder" and the batch-log behaviour come along unchanged. TellTextsNotKept returns early on an empty list, so the export can call it unconditionally.

For the list, I check the header as "Kopfzeile" and each value as "Datensatz \"key\", field name". The key comes from table->KeyFieldIndex and the field name from rows.at(k).name, trimmed. The value is converted with codepage::ansiForm before SeparatedListField. Converting the finished line instead is tempting, but the quoting has to be decided on exactly what gets written, so that no character of a value becomes a separator or a quote after quoting has been chosen. The stock file's layout comes from StdFileLines, so there I only check each record's key text and convert the finished lines with ansiForm afterwards. That loop walks the table with the same MasterRowInGroup filter, so only records that go into the file are reported.

Edge cases follow from this. A text with no close Latin form still becomes "?", and the notice says so. The notice comes before the write, and the file is written regardless, just as with the order file. In a batch, the lines go to the log with character codes instead of a notice. The header itself is converted too.

The test should create a board named "Łódź Płyty" with supplier "Zakład Stolarski", then export it as CSV and as TXT. It should pin down the exact notice text, with both lines in field order, followed by the "Platten wurde exportiert" message. It should check that the bytes contain no "?" and contain "L\xf3dz Plyty;2800;Zaklad Stolarski;\r\n". Finally it should import the file again and find "Lódz Plyty" with its length and supplier, then put the original record's supplier back so the second format starts from the same data.